Pressing ESC during a run should stop it wherever the keyboard focus is. Today it does nothing when focus sits in the menu bar after pressing Alt, or in a list that keeps the key for itself. That leaves the user unable to cancel a long run from the keyboard.

Right now the status bar's cancelButton_ says "Stop the run (ESC)" in its tooltip and is wired to RunController::Cancel. It is hidden outside runs. ESC only reaches a cancel path if the focused widget lets it through. The menu bar after Alt and list widgets consume Escape themselves, so the run goes on. I want a window-level shortcut on MainFrame. I'll make a QAction with Qt::Key_Escape through MakeAction, add it to the window with addAction, and connect it to the same Cancel slot. Widening the button's own handling wouldn't help, because focused widgets would still eat the key first.

A window-wide ESC shortcut must not swallow Escape when no run is active, since dialogs and menus need it then. So the action starts disabled. UpdateMenus sets it enabled exactly when busy, next to where coreActions_ are toggled. It needs a cancelAct_ member in the header. A test should check that ESC triggers Cancel while busy with focus in a list or after Alt. It should also check that ESC does nothing to runs, and isn't grabbed, when idle.